The reports turn residue codes into letters in more than one place, and each place spells out its own rule: '-' for a gap (code 0), the amino-acid letter otherwise. Two copies can drift apart, so the count summary and the alignment panel could disagree. Give the rule a single home that every report uses.

Right now residue_counts writes `c == 0 ? '-' : aa_indexback(c)` for each code in its count string. The panel rows in the Run setup repeat the same expression for every position of each shown protein. The two must always agree, since a reader compares the "A:12 S:5 -:2" summary against the panel letters. I'll pull the rule into a small function, shown_letter, and declare it in the header with a comment. Then residue_counts and the panel loop both call it. A local lambda in each file wouldn't work, because the panel code sits in another file, and it would also leave the rule written twice.

The gap case is code 0, and that stays as it is. In residue_counts the loop variable is an int taken from order, so I cast it to uint8_t. It indexes count[kCodes], so the cast shouldn't change the value. While I'm in Run, I'll also compute columns(ws) once, before the residues loop, and reuse it. Today it is rebuilt for every row. A test should check that code 0 gives '-', that a normal code gives its letter, and that the count string reads the same as before.